When the user logs off or shuts down with the login window open, settings the window normally saves on close are lost. They should be saved at that moment, without changing anything else, because the session may not end after all. Separately, when only the user name was remembered, the keyboard should start in the password box rather than the user-name box.

Today TQorForm saves its state only in FormClose. A session ending (log-off, shut-down) probably never reaches that path, so whatever the close would have written is lost. I could call FormClose from the session-end message handler, but FormClose likely tears the form down. If the session end is then cancelled, the window is left half-closed. So I'm adding a separate SaveBeforeSessionEnd that saves the same things and touches nothing else. Both paths should probably share one save routine so they cannot drift apart. Wiring it up probably belongs in AppEventsMessage, which still needs a look.

For focus, I'm putting the choice in a const StartingFocus that returns a ControlId: the user-name box by default, the password box when only the user name was remembered. FormShow or FormActivate then apply it. Tests should check that a cancelled session end leaves the window fully usable, that both save paths write the same data, and that focus is correct with and without a remembered name.